The duplicates view window does not refresh its record list when it is opened. A user who opens it, or closes and reopens it after new duplicate records arrive, can see an empty or stale list. Opening the window should always show the current records.

Today the dup view form fills its list when it is told to refresh, as the existing refresh test exercises. Nothing I can rely on ties that refresh to the window being shown, so what it lists depends on whoever last asked for a refresh. The natural hook is the form's show event: refill the list every time it becomes visible, rather than asking each caller that opens it to remember a separate refresh call. That covers first opening and reopening alike. I still need to check that refreshing on show does not disturb anything the existing refresh path relies on, such as the selected row or the detail labels like LabelTimeAdded.

The test should insert one record and show the form, then expect column 0 to hold exactly "a.jpg". It should then insert a second record while the form is open, hide it, show it again, and expect two rows. That proves reopening refills the list, not just the first show.